The RTF codec that joins the rich-text reader and writer is written three times. The application entry point, the test fixture and a quiet test window each have their own copy, and one of those copies is a stub that returns nothing. I want a single shared codec that the program and all the tests use, so the tests exercise the same RTF path that users get.

Right now the test fixture declares `RealRtf` in its header and defines it in the fixture's own source by calling `document::readRtf` and `document::writeRtf`. The application's run function has its own `RtfFiles` that does exactly the same thing. A third helper, `NoRtf`, returns nullptr and an empty string, so any window built with it never reads or writes RTF for real. These copies can drift apart, and `NoRtf` hides real behaviour from the tests. The better fix is to give the document layer one `RtfFileCodec` that implements `document::RtfCodec`. Keeping a test-only helper, or pointing the app at the test class, would still leave duplicates or put test code in production.

So the fixture member becomes a `document::RtfFileCodec` and takes its include. The `RealRtf` definitions leave the fixture source along with the reader and writer includes that only they needed. The application and the quiet window change the same way. In the quiet window file, the namespace closing after the removed class needs a look, because it is easy to get wrong. The existing app tests should still pass with the real codec wired in. A new test could also check the status pane's line count against the editor's own layout.